The window's Export item only offers the messages, TAF-by-period and TAF-by-hour tables. SYNOP bulletins and the SIGMET/AIRMET warnings cannot be exported as tables from the window, and the warning areas cannot be taken into a GIS tool at all. The same needs to hold for the command line. From the window, a user should be able to export SYNOP as CSV (one row per station) and the FIR warnings as CSV. The warnings should also export as GeoJSON, with each warning's WI area as a polygon, so that the areas can be mapped directly.

Today the table list in the row-writing code has three entries, and the export dialog probably builds its file-type filters from that list. The tables are messages, TAF by period and TAF by hour. RowWriter only knows CSV and JSON Lines, and nothing writes geometry. I am adding two tables: synop, whose reader keeps bulletin state across lines through the stream's std::any, and avisos-area, which is flagged as carrying geometry. I am also adding a GeoJson format. In that format RowWriter wraps each row as a Feature. The geometry comes from a preceding polygon() call, or is null without one. A features counter decides the leading comma, and geoJsonHead and geoJsonTail frame the whole collection.

The window should not get a separate GeoJSON code path. I would rather expose the geometry-bearing table a second time as a "(GeoJSON)" filter with the *.geojson pattern. That way the dialog offers six filters: the three existing ones, SYNOP, SIGMET e AIRMET as CSV, and the GeoJSON variant last. The export handler probably has to map a filter index past the table count onto GeoJSON for the geometry table, and call the head/tail functions around the rows. That handler still needs a look when I wire it up.

For the test I want one input that holds both a SYNOP station report and a SBAZ AIRMET with a closed WI polygon. Each table must keep only its own messages. The SYNOP export should give a header plus one row, with the station at column 1 ("estacao" / "87736") and the observation time resolved against the form's start date as 2020-10-20T12:00Z. The warnings CSV should carry "fenomeno" in column 7 and "SFC VIS 0500M BR" for this AIRMET. The GeoJSON export should start with the FeatureCollection head followed directly by a Feature whose geometry is a Polygon, and end with "}}\n]}\n". That pins the feature closing and the tail. I also check the filter names and patterns and that no error is reported.

On edge cases: a warning without a WI area gets null geometry rather than being dropped. polygon() clears any previous geometry, and endRow clears it too, so no ring leaks into the next feature. The comma logic depends on the shared counter, so the caller must pass it whenever GeoJSON is used. The help text, manual and README need the new table names and the geojson format, which implies --tabela avisos-area.